Picking a language from the Language menu does almost nothing today. The choice is stored and the model word in the status bar changes, but menus, row menus, button captions, labels, tooltips, the sign tree, the wait dialog and most message boxes stay in fixed English or Chinese. Only the first six languages ever get a check mark. The chosen language should translate the whole main window and the dialogs opened from it, both at startup and when it is switched. Every language should be checkable. If a language's texts cannot be read, the operator should be told and the screen left as it is.

Right now OnLanguage sets app.language, stores the code, rewrites status pane 0 through ModelCatalogue::StatusText and refreshes the check marks. Nothing else on screen listens to the language. The Language menu comes from the kLanguages table. Message boxes use literals such as "Error", "New File？" and "Can't open the message file!". The sign tree's context menu is hard-coded in Chinese. Row captions come from RowRules::ContentCaption and EffectCaption. The few texts that do vary per language live in switches in TransferTexts and TransferRunner that only know codes 1 and 2 and fall back to English. UpdateLanguageChecks also skips any entry past CheckableLanguages, so the last four languages can never show as chosen.

The root cause is that the texts are spread across literals and small switches instead of one language source. I'll route everything through app.texts, which reads the language files. That covers the menu list, menu entry texts, dialog control texts by template and control ID, row menu resources, and named program texts looked up through a Say(Text) helper. The alternative the code suggests is to widen each per-language switch to all ten codes. That would keep texts in C++ and still leave menus and controls untranslated. The window will also implement IDialogTexts, so dialogs opened from it, such as CWaitDlg, can ask for the current texts.

SelectLanguage sets app.language first. If the file cannot be read, it warns with LanguageTexts::FailureText and returns without touching the screen, and OnLanguage still stores the choice. ApplyLanguage covers the top menu titles, the command items, the row menus, the row controls, the dialog texts for TemplateId, my own texts and status pane 0. For pane 0 it uses SwitchModelWord, whereas ApplyModelToWindow uses ModelWord; the two words probably differ on purpose. The constructor calls SelectLanguage after building the UI, so startup shows the stored language too.

There are several edge cases. When the text file is empty, ApplyRowMenuTexts leaves the row menus in the program's own texts. The row-control tooltips fall back to their current tooltip when the dialog lookup for label IDs 1079 to 1093 is empty. Since row menus can now change text, the captions must follow them. MessageRowControls therefore reads a caption from the menu action whose data matches MenuItemBase plus the value. It also widens each button to fit the widest item instead of a fixed "Animation" width. For the clock check, only the acknowledged text and the failure text come from the file; the NotConfirmed warning keeps ClockResult's own text. The sign group title, the tree root, the MODEL and COM labels and the port tooltip have no control ID, so they need kept pointers and are set in ApplyOwnTexts.

Other code has to change with this. TransferRunner loses its language-switched statics. The command line keeps English through a default LanguageTexts, and the size question takes the texts object. CWaitDlg gets its title, preparing text and measuring line from Texts(). Several hard-coded messages in this file are replaced: open, save, image editor, copy and paste, no ID selected, choose model first, select port first, the group-send failure count, the "OK!" result and the transfer failure text. The old TransferTexts include goes away. StandardButtonTexts is attached to app.texts so Yes/No buttons follow along.

Tests should cover the following:
- After selecting a non-default language, the menu items, the row captions and the tree root carry that file's texts.
- Each of the ten languages gets its check mark once stored.
- An unreadable file leaves the texts unchanged but still stores the code.
- A row caption matches its menu item after switching languages.
- The command-line result and no-ID texts stay English whatever language is chosen.